Downloads through HttpRequest only count as broken off when no data arrives at all for the stall timeout. A server that keeps sending a trickle of single bytes holds the transfer open forever. Callers also get no account in words of why a transfer failed. A transfer should be given up when too little data arrives within the timeout. Each failure should come with a readable reason that callers can report.

Today start() hands m_stallTimeout to QNetworkRequest::setTransferTimeout. That timer resets on any activity, so even one byte per interval keeps the download alive indefinitely. I want a minimum rate instead: every m_stallTimeout milliseconds, fewer than 1 KiB received since the last check ends the transfer with NoConnection. I will drop setTransferTimeout and keep a QTimer member, m_rate, connected in the constructor to a checkRate slot. The timer starts right after get() when the timeout is positive, and 0 still means no limit. m_receivedAtCheck holds the count at the previous tick and is reset in start() along with m_received. checkRate must do nothing once m_ended is set. A completely silent server still fails, because a zero delta is below the threshold. Probably end() should stop the timer, or checkRate's m_ended guard covers it. That needs a look on the implementation side. The header comment for setStallTimeout has to describe the new meaning.

For the reason, end() gets a third, defaulted parameter stored in m_reason, and reason() exposes it. m_reason is cleared in start(). The write and open failures pass their error text as the reason. abort() says the transfer was cancelled. The rate check states how many bytes came in how many seconds. Callers such as the CLI can then show why an update failed. A test should pin down two things. A trickling server ends with NoConnection and a reason naming the byte count. A normal fast download is not cut off.